The search dialog's preview needs test coverage. When the user previews a camera that no channel is running, it should open in the "预览" window and actually be captured and displayed. When the user goes back, the camera must be released, the row must stay selected, and focus must return to the list. That way, clicking Add straight away starts recording on that camera with no error box. Pressing Return in the search dialog must not close it. The program setup and main-window driving are currently copied between UI test files, and that copy should be shared instead.

Right now this test fixture builds the whole program environment itself. SetUp sets up the two virtual cameras and the virtual audio through environment variables. It also clears the rendezvous host, points at the program folder, resets the sysconf cache, registers app resources, and installs a message-box handler that records "caption|text" into `boxes`. TearDown undoes part of that: it stops every channel, clears `camera_table` and `stall_flags`, stops the quota thread and the server, and unsets the camera and audio variables. The main-window test goes further. It loads the skin by hand, builds a `CBackground`, installs an idle handler with a 60-second deadline and a 10 ms sleep, runs `DoModal`, and drains leftover messages. It also carries its own `has_recording` and `find_dialog`. Other UI test files probably need the same scaffolding, so I want it in one shared session object that the fixture starts with both cameras and stops again.

With that in place, `SetUp` and `TearDown` shrink to starting and stopping the session. `boxes` becomes a reference to the session's list, so every existing `box(...)` comparison keeps working. The reference member must be declared after the session so it binds to a constructed object. The camera-name constants now come from the shared names, so this file and the session agree on what the virtual cameras are called. The main-window test keeps its state machine but hands it to the session's frame runner as a callback. The callback returns true once it reaches `kDone`, and the runner takes the 60-second limit. I expect the runner to close the frame itself when the callback reports done, which is why `kCancel` no longer posts `IDCANCEL`. I still need to check that the helper really does this. It also needs to report a timeout with the stuck state, because otherwise `ASSERT_EQ(state, kDone)` is the only signal.

The new preview test sets up channel 0 on the first camera with remote access running. It opens the search dialog and clicks preview. On the next step it looks for the "预览" window and records two things: whether the window exists, and whether `camera_preview.capture` and `camera_preview.display` are both set. It reads `IDC_PREVIEW_AREA` to confirm the placeholder text "视频预览区", then sends `IDCANCEL` to the preview. In the step after that, the search dialog is back. There the test checks that both preview pointers are null again, that row 1 is still selected, and that focus is on `IDC_SEARCH_LIST`. Then it clicks Add. Afterwards it expects no message boxes and expects `channel_runtime_table[1].camera_capture` to be non-null. That last check is the real point: if the preview kept the device open, adding it would fail or show an error.

One edge case in the assertion: `boxes.front()` sits in the failure message, and gtest evaluates that only when the expectation fails. So an empty list is never dereferenced. The test also tolerates the preview window not appearing: it records `preview_open` and returns early instead of sending to a null handle.

The existing first-search test also gains an opening step. It injects a Return key down and up before the rows are read. If Return reached a default button that ends the dialog, the next step would never run, and the row and chosen-index expectations would fail. The injection helper probably lives in the presenter header I now include. I need to confirm that it routes to the focused modal dialog.

Beyond this file, the shared session header and its implementation must exist, including the virtual-camera names, `has_recording`, `find_dialog`, skin loading and the frame runner. `camera_preview` has to be reachable from its capture header. The preview dialog itself must release capture and display when it closes, and must restore selection and focus in the search dialog.